The transcode run's tables hold many FFmpeg objects through raw pointers: frames, packets, the resampler and scaler, the audio FIFO, the filter graph, bit-stream filters, the conversion buffer, the pass log file and the decoded subtitle. Three hand-written destructors have to free every one of them in the right way. Any field added later, or any early exit during setup, can leak or double-free without anyone noticing. Each member should free itself when the run or stream goes away, so the destructors and their matching release calls are no longer needed. Transcoding behaviour must stay the same.

Right now TInputStream, TOutputStream and TTranscodeRun each declare a destructor, defined out of line. Those destructors walk raw members and free each one with its own FFmpeg routine. Some are AVFrame* or AVPacket*, there are SwsContext* and SwrContext*, and there is an AVAudioFifo* and an AVFilterGraph*. ResampleData is a uint8_t*, PassLogFile a FILE*, and Filters a vector of AVBSFContext*. The run also keeps a bare AVSubtitle. The packet and frame code frees some of these mid-run too, for example swr_free on a resampler that no longer fits, av_freep before the conversion buffer grows, and avsubtitle_free after each subtitle. The release logic is therefore spread over several places, and none of it is tied to the member's type.

I want each member to own its object through a handle type that carries the right free function. Those types go in a shared header so other engine code can use them too. Once that is done, the three destructors go away and the compiler-generated ones do the work. That also means deleting the out-of-line destructor definitions, which are probably in the engine's setup or cleanup source, and checking that TranscodeCleanup no longer frees by hand anything a handle already frees. A general unique_ptr with a deleter at each field would also work, but named handles keep the header readable and let the subtitle get a small holder with Value and Clear(), since AVSubtitle is a value and not a pointer.

The call sites change with it. Code that passes these objects to FFmpeg uses .get(), and code that dropped them uses .reset(). Two APIs need care. swr_alloc_set_opts2 writes through a pointer-to-pointer, so in Converter I allocate into a local and then hand it to the handle before checking the result. That way a partial allocation is still owned, and a failed setup resets the handle to empty before throwing. sws_getCachedContext frees the old context itself when it cannot reuse it, so the old pointer has to be released into the call and the result reset into the handle. Otherwise the handle would free a context FFmpeg already freed. In HandleSubtitle the decoded subtitle becomes Subtitle.Value and the per-packet free becomes Clear().

Some things stay non-owning on purpose. FilterSource and FilterSink belong to the filter graph, so they stay raw. They are declared after FilterGraph, so they are destroyed before the graph frees them, and destroying a raw pointer does nothing anyway. ResampleBuffer still holds plane pointers into one block, and ResampleData now owns that block. In ReserveConverted the old block has to be reset before the plane vector is reassigned, and the new block adopted from ResampleBuffer[0] only after av_samples_alloc succeeds. If it throws, the handle stays empty and capacity stays zero.

Order of destruction matters in TTranscodeRun. Members die in reverse order of declaration, so the work packets, frames and subtitle go first and the stream tables after. Nothing in the work records points into the streams in a way that needs freeing, so I expect that order to be fine. Whether Encoder and Decoder contexts are still freed elsewhere is something I still need to check.

A test should build a run, fill in part of the setup, and then let it go out of scope, both normally and from a thrown setup error, under a leak checker. It should also switch the audio input format mid-stream so Converter rebuilds the resampler. It should change the picture size so the scaler is replaced. It should grow the conversion buffer several times, and decode a few subtitles in a row. Output files should match byte for byte what they were before.